When the user picks a point on the map, the app does not give it a human-readable place name, and there is no audible tone while a measurement runs. We want the location named from a reverse geocode lookup, but only if the user has not moved to another point since the lookup began. We want an optional tone that plays only while the engine is running, with audio errors shown to the user. The controls could also look a little softer.

Today take_updates drains the measurement slot, reads the engine state, zeroes the shown level when not running, and takes tile deliveries. Nothing consumes reverse geocode results. The header now holds a shared PlaceSlot (reverse_slot) and a Tone, which is built from engine.shared() in the initialiser list. Tone is declared after engine, so the engine exists by the time it is used. Reverse lookups are asynchronous, so an answer can arrive after the user has picked another point. Naming the new location after the old answer would be wrong. So I only accept a Place whose lat/lon match settings.lat/lon, within 1e-9. A tolerance rather than exact equality covers a slight float round trip. A failed Lookup, which is the string alternative, and a stale answer are both dropped silently and nothing is stored.

The tone switch is tied to the state just read: set_on(settings.tone && running). That way the tone stops the moment the engine stops. The meter column also needs to show tone.error() as weak text, which is a separate edit. While I am in the constructor, I add rounding and a thinner scrollbar to the dark style, but only when an ImGui context exists. The test should cover four cases: an exact match that names the place and stores it, a point that moved, a near match within the tolerance, and a failure. In each case it checks the resulting place and whether the settings were written.